Running cat on a stored item that is not a regular file goes wrong. A stored symbolic link is followed, so its target's contents are printed instead of the link itself. A stored fifo makes cat hang forever waiting for a writer. Cat should print a link's target path, refuse other special files with a clear error, and keep handling ordinary files as today.

Right now RunCat restores the item into the private temporary folder and opens it with a std::ifstream under its own name. The only checks are that the run happened, that status reports no errors, and that the stream opened. Opening follows symlinks, so a restored link prints whatever it points at, or fails if the target is missing. A fifo blocks on open until a writer appears, which never happens. I'll use std::filesystem::symlink_status on the restored path, because it looks at the entry itself without following or opening it, and treat an error_code from that call the way a failed open is treated now. A symlink prints the native form of read_symlink through PrintBytes, then flushes and returns success. Anything that is not a regular file gets an error saying it is a special file. Only regular files go on to the existing open, remove and stream path.

One catch: the early return for links skips folder.Remove(). I need to check whether the folder's destructor cleans up. Tests should cover a link printing its target, a fifo failing fast instead of hanging, and regular files printing their contents as before.